Two test suites check that a database file the app refuses to open is left byte-for-byte untouched: one at the database service level and one at app startup, where the failure screen must appear. Each keeps its own copy of the same two refused cases, a newer schema and a file that is not a database, along with its own way of reading a file's bytes. The copies have already drifted: they build the expected message differently and create different tables. Both suites should run one shared set of cases, so that a new refusal or a schema bump needs updating in only one place.

Today the service test's RefusedFilesAreLeftExactlyAsTheyWere declares a local Case struct with a name, a writer, and the expected message, then lists two entries. The first writer opens a db::Connection, creates a products table and sets user_version to 15. The second writes 4096 'x' bytes. The startup test StartupTest.RefusedDatabaseShowsTheFailureScreenAndStaysAsItWas declares the same struct again. Its first entry creates a table t instead. It takes its message from db::SchemaTooNewException(15, 14).what(), with 14 hardcoded as the supported version, while the service test formats a Russian string around db::targetSchemaVersion(). The byte reading is duplicated as well. The service file has a small readAll helper that returns an empty array if the file cannot be opened. The startup test opens QFile objects inline, before and after, under ASSERT_TRUE.

The root problem is that the cases are copied, not shared. The hardcoded 14 in the startup test shows the risk: once the target schema moves past 14, that test's expected text goes wrong, while the service test keeps up. There is also no guarantee that both suites exercise the same refusals.

I plan to move the cases and the byte reader into a test fixture header next to legacy_database.h and temp_dir.h. It will offer test::refusedDatabases(), returning entries with name, write and message, and test::fileBytes(path). Both test files include it and loop over the shared list. That keeps the per-suite loop bodies unchanged: the service test still recreates dataFolder, opens, and compares error.what() with c.message, and the startup test still builds its TempDir layout and checks the failure label. Only the case data and file reading move. I could have made a parameterised gtest instead, but both loops already carry per-case context through the name streamed into almost every expectation. Converting to parameterised tests would change structure without adding coverage.

For the shared message, deriving the supported version from db::targetSchemaVersion() is the better choice. It follows schema bumps automatically. I should check that the exception's text and the service's message are the same string. The startup test compares against the exception's what() and the service test against its formatted string, so one value has to satisfy both. The newer-schema writer must keep user_version above the target. That holds with 15 today, but the case will silently stop testing "too new" if the schema ever reaches 15, which is worth a note or a computed value. The not-a-database writer loses the ASSERT_TRUE on open it had in the startup version, so the helper should not rely on gtest assertions inside a lambda defined in a header.

There is also an edge in fileBytes. Because it returns empty bytes on a failed open, a missing file would compare equal before and after. Both writers produce content, so the before snapshot is non-empty in practice, but I will keep that in mind rather than assume it.

Beyond the two test files, the new fixture header and source probably need adding to the test target's build list. The tests should still pin the same things. Each refused file is byte-identical after the attempt, no -wal file appears in the service case, no backups are made, and the surfaced message matches exactly. Now both suites check this against one definition of each refusal.